When nobody can answer a message box, error reports can still be lost or handled inconsistently. Each caller decides for itself whether its box waits, shows as a notice, or is skipped because a stop is pending, and they do not all agree. Worse, if an error report cannot be shown and happens to have the same text as something written to standard error earlier, it is silently dropped. One place should decide how every box is shown. Every report that no box shows must reach standard error exactly once.

Today ShowError sends the report straight to standard error in two cases: while a report box's own code is already running, or once Global::Stopping() holds. Otherwise it calls Global::Message with modeless set from Unattended::active(). If that call answers vbCancel, it writes to standard error unless the text equals g_lastWritten. That comparison is the bug. g_lastWritten remembers the last text written, whenever it was written, so a second identical report that no box shows is dropped because an earlier one went out.

Global::Message is taking over the whole decision about how a box is shown. It returns Cancel with no box once a stop is pending, shows a modeless box, or an OK-only box inside unattended work, as a notice, and otherwise waits. So ShowError stops passing a modeless flag and drops its own Stopping() check, which also removes the need for GlobalMain.h. The PollingEngine and TestPrintPort callers lose their waitForAnswer and modeless parameters for the same reason. What ShowError still has to know is whether the failing box already wrote this very report while it reported its own failure. I count writes in toStderr with g_written and snapshot the count before the call. I skip the extra write only if the count moved during this call and the last text written equals this report.

ReportCount and MessageBoxCode::Outside are now constructed even while stopping, which probably does no harm. A test should check that the same report raised twice with a stop pending reaches standard error twice. It should also check that a box failing inside its own report writes that text only once. The new MessageBox test pins down Global::Message's waiting decisions.